The tests that load the plug-in module from disk each load their own copy and unload it when the test ends, which is not what an editor does; editors keep their plug-ins loaded. Once the module is gone, what it leaves with the host can no longer be told apart at exit. The module should load once and stay loaded for the whole test program.

Today each module test builds a local PluginModule and calls Load with the module path; its destructor probably unloads the library at the end of the test. The plug-in's Dispatch allocates a handle block holding a RunState when the host's data slot is zero and stores it in that slot. The plug-in never frees it, because the host owns it for as long as it keeps the plug-in. When the library is unloaded before exit, that block's allocation frames point into code that is no longer mapped, so end-of-run leak reporting probably cannot name where it came from. Freeing the block in the tests would go against how an editor behaves, and a broad suppression would hide real leaks.

So I am adding an inline helper to the shared test-support header. It holds a heap-allocated static PluginModule that is never deleted, loads the module only if it is not already loaded, and returns a reference. Callers then assert IsLoaded and print the error. The error is only written on an attempt that fails, and a failed load is retried by the next caller. This header needs string and plugin_module.h included. On the plug-in side, I am moving the allocation into its own NewRunStateBlock function, probably so that the kept block has a distinct, nameable origin. Both the end-to-end test and the ModuleRoute test switch to the helper. ModuleRoute runs both driver modes against the one shared module, so the tests should show that sharing it keeps the pictures identical to those from the linked entry point.